Each of our benchmark programs, including the bsdiff/bspatch comparison, carries its own copy of the same scaffolding: forcing random interleaving on the command line, keeping only the fastest repetition as a "min" aggregate, a console reporter that records those fastest times, and a helper that prints a ratio against its target as "met" or "MISSED". The copies have already started to drift. I want that behaviour defined once and shared, so every benchmark measures, reports and judges its ratios the same way. The bsdiff program should keep its current repetition counts, its targets and the meaning of its output.

Today the bsdiff benchmark registers four programs. BM_OurBsdiff and BM_DebianBsdiff run 3 repetitions, and the two bspatch benchmarks run 15. Each registration spells out the same chain: Iterations(1), UseRealTime, milliseconds, ReportAggregatesOnly, and a "min" statistic computed by a local fastest() that takes the smallest element. main prepends "--benchmark_enable_random_interleaving=true" to argv, then calls Initialize and ReportUnrecognizedArguments. A local RatioReporter captures the real time of each "min" aggregate under its function name, and printRatio prints "ratio <what>: <value> (target <= <target>) met/MISSED". The cocos frame benchmark, the manifest loader benchmark and the scramble benchmark repeat almost the same code, each with small differences.

That duplication is the problem. The reporters already differ. This file skips runs where error_occurred is set, and the others do not. The frame benchmark also records CPU time. A fix made in one copy will keep missing the rest. So the generic pieces go into one shared support header, in a benchsupport namespace. There, keepFastest applies the ReportAggregatesOnly-plus-"min" statistic, initializeInterleaved does the argv insertion and the argument check and returns false on bad arguments, and printAtMost prints a value against an upper target. Each file keeps only what is specific to it. Here that is a small programRuns apply function: one iteration, real time, milliseconds, then keepFastest. The repetition count stays at each registration, because diff and patch use different counts. I considered moving the repetition count into the helper, as the frame benchmark does with its fixed 8. I decided against it here, because a single count would either slow the diff runs or weaken the patch runs.

With printAtMost, the caller now supplies the whole label. So the "ratio " prefix printRatio used to add moves into the three strings passed here. The other callers use labels without that prefix, for example "frame time, batch node / raw program". The shared helper therefore should not add one. If printAtMost keeps the old "%.3f (target <= %.2f)" form, the printed lines stay as before. I need to confirm that it does.

The reporter still needs a look. main probably still builds a RatioReporter and reads its fastest map for ourDiff, debianDiff, ourPatch and debianPatch. Once the local class goes away, that name has to resolve to the shared one. The shared one must keep this file's error_occurred check. Otherwise a failed bsdiff run could leave a meaningless minimum, and the ratio would quietly be computed from it. The frame benchmark's fastestCpu map also has to survive in the shared version. Includes that only served the removed code can go if nothing else needs them. Whether <unistd.h>, <map> and <algorithm> are still used here, for environ or process spawning, has to be checked before removing any of them.

Some edge cases have to keep working. initializeInterleaved takes argc and argv and must still let users override or add flags, since the interleave flag is inserted before theirs. The early return of 1 on unrecognized arguments must still happen. The exit status still depends only on whether each tool's patch reproduces the new file, not on whether a ratio is met.

For testing, I would run the program and check four things. There should be exactly one min row per benchmark, with 3 or 15 repetitions behind it. The order should be interleaved. The three ratio lines should keep their text and their targets of 1.0, 1.0 and 1.05. A bogus flag should still make the program exit with 1. A deliberately failing run should not turn up in the fastest map.